Several source files have drifted from the project's formatting convention. Switch cases are packed onto single lines, some lines run long, and include order is inconsistent. These files should be reformatted to the house style with no behaviour change, so that future diffs stay clean and reviewable.

In this header, `read_int` switches on the element width. Case 1 sign-extends one byte through `std::int8_t`. Case 2 copies two bytes into an `int16_t` with `memcpy`. The default copies four bytes into an `i32`. Each case is crammed onto one line, with braces and statements run together. That clashes with the style applied elsewhere in this pass, where each case label stands alone and its statements sit indented beneath it. Examples are the `int_op` and `float_op` switches, `type_name`, and the test's `math` helper.

I only reflow the code. The block scopes around `v` stay, because two cases declare a local of the same name and the braces keep those declarations legal. The width dispatch, the signedness of each read and the memcpy sizes stay exactly as they are. Nothing behavioural changes here, so I need no new test. The existing vector tests, which mold elements of every width, should still pass unchanged.